This test file handles two environment variables on its own. QUILLMERE_COMPILE_REQUIRED makes a missing .NET SDK a failure instead of a skip, and QUILLMERE_COMPILE_KEEP keeps the temporary build folder and prints its path. Other compile tests probably need the same behaviour. It should live in one shared place so every test treats those variables the same way.

Right now the file has its own compileRequired() that reads QUILLMERE_COMPILE_REQUIRED. Its init() makes a QTemporaryDir with std::make_unique. When QUILLMERE_COMPILE_KEEP is 1, it turns off auto-removal and logs "kept in" with the path. Any other test built on the vbbuild helpers would have to copy that logic, and the copies could drift. I'll move both into the vbbuild namespace next to dotnetProgram(): a compileRequired() and a groupFolder() that returns a unique_ptr to a QTemporaryDir. The header then needs QTemporaryDir and memory. Returning the unique_ptr keeps the existing dir member and the QVERIFY(dir->isValid()) check working unchanged.

One small difference: groupFolder() only applies the keep setting when the folder is valid, so it won't log a path for a folder that failed to create. The SDK guard keeps its behaviour, failing with QFAIL when required and otherwise skipping with QSKIP. Other compile tests that still repeat this logic need a look so they can switch over. A check should confirm that KEEP=1 leaves the folder on disk, and that REQUIRED=1 with no dotnet fails instead of skipping.